Every test fixture makes and removes its own scratch directory with mkdtemp and remove_all. The code is copied from fixture to fixture and each copy differs a little. The tests also compare native error codes against bare numbers such as 20069 and 10481. Scratch-directory handling should work the same way everywhere, and expected codes should read by name, so the tests are easier to trust and maintain.

The index fixture's SetUp builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded, and stores dir_ and file_. TearDown resets db_ and then calls remove_all on the directory. The crash, encryption, file-tool and power-loss fixtures each carry their own near-copy of this, and the power-loss one prefers /dev/shm when it is writable. I'm moving all of them onto a shared test::TempDir that creates the directory on construction and deletes it on destruction. Here that means a scratch_ member, presumably declared in index_fixture.h, which needs a look. SetUp then becomes file_ = scratch_.File("index.zid"). TearDown keeps only db_.reset(). The fixture's destructor runs after TearDown, so the database is closed before the directory goes.

EntryAt passes the literal 20069 to OpenLeafAt. I'm replacing it with kNativeRecordIndexStepEmptyPath from common/native_codes.h. The crash test does the same with kNativeLogDamaged in place of 10481. The named constants must hold exactly those values, or existing expectations change without anyone noticing. To check the new setup, the index tests should still pass and should leave no zid_index directories behind in the temp path.